When the required minimum version stops binding, a controller in the update-required state always moves to "Aguardando o Discord", even if the device was never activated. An unactivated device then has no way to pair until the program restarts. It should go back to the not-activated state instead.

Today PolicyStateView carries a PolicyStatus with only three values: other, waiting_for_discord and update_available. When apply_client_policy sees update_available and the app version is no longer below the minimum, it unconditionally writes waiting_for_discord with the "Aguardando o Discord" label. For a device with no device token that is the wrong place to land. There is nothing to wait for, and the panel would offer no pairing until restart. The policy needs two things: to know whether the device is activated, and to be able to write a not-activated status. So I'm adding a has_device_token flag to the view, defaulting to false, and a not_activated enumerator. The label and detail texts should come from the shared desktop-status constants rather than being duplicated.

The mapping between PolicyStatus and the controller's real status probably needs a look. It has to fill has_device_token and translate not_activated back. Since the flag defaults to false, any caller that doesn't set it would send activated devices to not_activated, so every caller needs checking. Tests should cover both token states, for both "minimum met" and "still below". When leaving update_available without a token, they should pin the not_activated status, label, detail, unhealthy, and a cleared error code.